The FAT reader and the exFAT reader each define their own copy of the byte-source interface. Each also has its own in-memory source for tests and its own source that wraps a SectorReader. The copies are line-for-line the same, so any fix or extension has to be made twice, and the two filesystem readers cannot share a source object. I want one byte-source abstraction that both readers use, with a single memory-backed and a single reader-backed implementation. Existing code that names FatByteSource, exfat::ByteSource or makeMemorySource should keep compiling, and opening a drive or image should behave as it does now.

Today the FAT file's anonymous namespace defines MemorySource and ReaderSource over FatByteSource. The exFAT file has identical classes over exfat::ByteSource. Each header declares its own abstract class with read(offset, buffer, n) and size(), plus a makeMemorySource factory. FatVolume::open and openPath build a SectorReader, report "Can not open physical device!!" if it fails, and otherwise pass a ReaderSource to openSource. Volume::open and openPath in the exFAT code do the same. The differences are the namespace, the interface's name, and the variant argument the FAT code passes to openSource.

I'm moving the interface and both implementations into a shared disk/byte_source.h in namespace brenix, along with its source file. That file exposes makeMemorySource and a new makeReaderSource(SectorReader) factory. The concrete classes can then stay private to that one translation unit instead of being duplicated. I could collapse the FAT code onto the exFAT types or the reverse, but either would make one filesystem depend on the other, so a neutral header is cleaner. To avoid touching every caller, the FAT header keeps FatByteSource as an alias of ByteSource. The exFAT header brings brenix::ByteSource and brenix::makeMemorySource into brenix::exfat with using-declarations. In the FAT and exFAT source files I delete the local classes and the makeMemorySource definitions. Both open and openPath then call makeReaderSource. openSource keeps its unique_ptr<FatByteSource> / unique_ptr<ByteSource> signature, which now names the same type.

I need to watch for duplicate symbols. Both files used to define makeMemorySource in different namespaces, so there must now be exactly one definition in brenix. inBounds is probably used by the shared memory source and still by the FAT code, so I have to check where it is declared. The build files need the new source file. A test should build a memory source and confirm that reads past the end fail, including a read that overflows offset plus n. It should then open the same image through both FAT and exFAT test paths via makeMemorySource. The existing volume tests should pass without edits.